A Python file modifier record's outgoing key references cannot be listed today. Other decoded records, such as responders, scene objects and materials, are gaining the ability to report every key they point at. Python file modifiers need the same, covering both their receivers and any key-valued parameters, so cross-object links can be followed.

PythonFileModData already locates its receivers key list and can read back its parameters through read_params, where each PythonParamValue is a variant and one alternative is an optional Uoid. It has no way to say which keys it refers to, while the other records each get a references(source) method returning KeyReference entries that carry a field path and a key. I mean to give this record the same method. Receivers go through the shared add_references helper under "receiver_keys", which gives indexed labels. Parameters come through read_params. For each one whose value holds the optional-Uoid alternative, I call add_reference under "params[i]", where i is the index among all parameters and not among key parameters only. That keeps the label matched to the stored position.

I expect add_reference to skip an empty optional, as the scene-object and physical records seem to rely on. That still needs checking, because a null key parameter must not produce an entry. The order is receivers first, then parameters, as stored. The header has to declare the method. A test should build a modifier with mixed parameter types and one null key parameter, then check the labels, their order and the indices.